When the scaler doubles every source column (a 640-wide picture in a 1280 window) and also has to blend two source rows for a target row, it does the blend at the full doubled width, so every blend is computed twice. That path should be cheaper while producing exactly the same pixels.

In Scaler::scale, a target row that falls between two source rows takes the general path. That path asks across() for the upper and lower rows over the span and then blends them, probably at target width. With doubled_ set, each pair of target pixels is just one source pixel repeated. So the blend does twice the needed work, and the doubled rows have to be made first. Blending and doubling commute, so I can blend the source pixels over half the span into a new member buffer, blended_, sized to source.width, and then double_pixels them into the output. Because nothing is scaled across, across() and its slot cache can be skipped here.

The edge case is a span with an odd first or end. I round first down and end up, which may write one target pixel just outside the span at each end. Those pixels get their correct values and stay inside the row, since the width is twice the source width. The scaler test should show per-channel blending and that each blended pixel lands twice. A 2×2 image scaled to 4×3 does this: its middle row must read 7F7F7F twice, then 808182 twice, while the outer rows stay sharp and doubled.